When a point is inserted into a sphere block and horizon vertices land on the rim, the block's area gets recalculated every time, even when it already holds a nonzero area. Only a zero-area loop should pick up its circular-segment area, so existing areas are not overwritten.

At the end of InsertPoint1, if the point count of target.m_pt has changed since `before`, target.m_area is unconditionally replaced with target.CalcArea(). The comment explains why the recalculation exists: a low loop that has no area on the chart still owns its circular segment, and that area has to be assigned and split. The same recalculation, though, also fires for blocks that already carry a meaningful nonzero area, and it overwrites that value.

I am narrowing the condition so it also requires fcmpArea(target.m_area) == 0. Recalculation then happens only for the degenerate zero-area loop. I am using the existing tolerance comparison, not an exact zero test, so near-zero noise still counts as empty. I am also rewording the comment to say that the split would pass over the segment. A test should cover two cases: a zero-area rim loop that gains horizon vertices must end up with its segment area, and a block with an existing nonzero area must keep that area after the insert.